The query window's definition grid cannot add rows today: "Aggiungi tabella", "Elimina tabella" and "Elab. a&vanzate" are disabled. Joining a table, removing one, or building advanced processing therefore cannot be done from the window. Those routines must be able to insert definition rows, while the person editing the grid still cannot add rows directly.

Right now DefinizioneModel::insertRows always returns false. That keeps a view or the person editing from creating arbitrary rows in the definition. It also blocks the window's own dialogs: adding a linked table or applying advanced processing needs new rows in the Definizione. I could have those routines write into def_ directly and then reset the model. But that skips beginInsertRows/endInsertRows, so the view would lose its selection and current row. Instead I keep one insertion path in the model and guard it with a protection flag, protetto_, which defaults to true. The window lifts it through setProtetto only around its own operations and can read it back with protetto().

When the flag is off, insertRows still refuses a valid parent, a row below 0, a row past rowCount(), or a count of 0 or less. Otherwise it inserts that many default RigaDefinizione entries at that position, inside the begin/end insertion notifications. A test should cover three things: a direct insertRows is refused while protection is on; an added table actually grows the grid once protection is lifted; and out-of-range arguments are rejected. The window side probably needs a scoped helper so the protection is always restored after each operation.